Starting a firmware download now makes the program send a fresh revision request to the unit first. It waits for that answer before the first image block goes out. The end-to-end test that picks ports by mouse and downloads a whole image still expects a block immediately after Start, so it fails. It also compares every frame after Start against the image blocks. The test should follow the new order: one revision request on Start, then the blocks, one per acknowledgement. It should also write its image file the same way the other tests do.

Right now the test clicks kstart and expects framesSent() to grow by exactly one frame, taken to be the first block. It then polls until korvane::midisr::downfw drops, and compares everything from framesBefore onward to the packed blocks plus the empty end block. With the program's new behaviour, that single frame after Start is the revision request. The first block only appears after the next poll reads the unit's answer. So both the count check and the slice comparison are off by one. I'll assert one frame after the click, with a message saying it is a revision request following the Enable's. Then I poll once and assert framesBefore + 2 for the first block. The block comparison starts at framesBefore + 1 so it skips the request. I leave the acknowledgement count check unchanged, because ackcnt - acksBefore still equals the number of blocks. That is probably because the revision answer isn't counted as an ack. If that assumption is wrong, the check will show it.

I could check the content of that extra frame here, but this test is about ports and the whole image. The Download test pins the revision frame and the "Waiting for the unit…" text more precisely. Here a count plus the offset slice is enough, and the test stays readable.

Separately, the image is written with an inline QFile open/write block. The other fixtures are moving to the shared writeFile helper in tests/common/file_bytes.h. I'll use that helper, assert on its result, and drop the QFile include. This keeps the file-writing boilerplate in one place, and a short write still fails the test. The Enable loop on Timer1 stays as it is.